The naming in this code is inconsistent with the project's naming rules. The namespace is lowercase `tpot`, private data members are capitalised like public methods, and constants carry a `k` prefix. Bring the names into line with the convention so that members and locals read differently from the public API, and keep the behaviour unchanged.

In this header, `TRootFolder` keeps its descriptor and resolved path in members named `Fd` and `Real`. At a glance these look like methods such as `Open` or `LocalPath`, so a reader of `Walk` cannot tell state from calls. The namespace is `tpot`, and the implementation files use `kMaxLinks` and `kLetters`. I am settling on `Tpot` for the namespace, lowercase camel case with a trailing underscore for private fields (`fd_`, `real_`), and plain capitalised constants without the `k`. A purely cosmetic rename should not alter any logic, so the checks `fd_ >= 0`, the `MaxLinks` bound of 40 and the prefix comparison against `real_` in `Walk` must stay exactly as they are.

The rename spreads beyond this file. The root-folder implementation, the folder transport (`Configured` and `Root` become `configured_` and `root_`) and the atomic-file header's members all move together. Every file that opens or closes `namespace tpot`, or qualifies names with `tpot::`, has to follow, including the tests and any callers, which still need a search. A clean build plus the existing test suite passing is the real check; no new behavioural test is needed.